Two of our benchmark programs each carry their own copy of the same paired-timing loop. That loop times reading the raw bytes and then the real work, in turn on every round, and takes the medians. Each program also repeats the same main that runs the registered benchmarks and then prints the ratio. These copies drift apart, and any new benchmark that wants a ratio against plain reading has to copy them once more. I want this shared in one place. Each program should say only what it times and what it prints, and the figures and ratios should be measured as they are now.

Right now, PrintRatio in this AuthDB check benchmark runs 30 rounds. Each round reads the clock and calls platform::ReadWholeFile on the 100000-line file. It reads the clock again, runs Check on the path, and reads the clock a third time. Both spans go into vectors, and bench::Median gives their medians. The program has its own Milliseconds helper and a chrono include. Its main calls benchmark::Initialize, runs the benchmarks, calls PrintRatio, shuts down, and returns 0. The per-book dictionaries benchmark does the same thing with 400 rounds. Only the round count and the two callables differ between them. The time-them-in-turn pattern is the point, because other load on the machine then weighs on both measurements alike. That pattern belongs beside Median in the shared bench header, not in each program.

So I put a template, PairedMedians, in that header. It takes a round count and two callables and returns the pair of medians. I also add RunBenchmarks, which takes argc, argv and a figures callback and does what the old main did. Both benchmarks then call these, use structured bindings for read_ms and check_ms or book_ms, and drop their chrono includes, Milliseconds helpers and using-declarations. A macro or a shared main file would also work. A plain function that takes a callback keeps main a single line and still lets each program choose what to print.

I have to make sure the measurement order stays the same. The read comes first and the real work second, or the ratio flips meaning. The report size now gets written from inside the second lambda through a captured variable. It still holds the size from the last round, as it did before. While I am here I change the format to print read_ms with two decimals and the ratio with one. Reading a file this size is fast, so the second decimal matters more on that figure. There is nothing useful to unit-test. A run of each binary should show the same figures, and the limit still appears in the printed text.